When a new answer file is created, the folder chooser does not plainly let the user type the name of a folder that does not exist yet. It should accept such a name. It should then offer to create that folder, in the same way the global options dialog now handles data folders.

Right now speedbuttonNewAnswerFileClick calls chooseFolder with only a caption and the starting folder, globalSettings.folderAnswerFiles. It then checks QFileInfo::isDir itself, asks "Create it?" with AskYesNo, and calls mkpath, showing an error if that fails. The global options dialog needs this same ask-and-create step for its data folders. So it belongs in one shared helper, MakeFolderAsked, which returns false on refusal or failure. The helper also re-checks isDir after mkpath, which this code doesn't do. The chooser itself should also say that naming a new folder is allowed, so I'll pass vl::FolderChoice::MayName here instead of relying on the dialog's default.

The behaviour I need to keep is this. If the user answers No, we return quietly. If creation fails, the same error text appears and we return. An empty or cancelled choice still returns early, before anything is asked. A test should pin down three things. A typed name that doesn't exist yet comes back from the chooser but isn't created by it. Agreeing creates the folder. Refusing leaves no folder and makes no answer file path.